The drive sync engine still mishandles several cases where the service's change feed and the computer disagree, and the user's work is lost or doubled as a result. A file the user removed can come back when its newer version holds bytes this computer uploaded but never heard back about. A folder the service moves during a records rebuild can end up on disk twice. Trashing a folder that an upload had silently recreated throws away the user's later edits. An older report of a file can briefly displace the user's newer save. All of these should settle to what the user actually did.

When the feed reports a newer version of a file the user has removed, stale_change_of_removed only treats the report as stale when the hash matches the stored row or the version is no newer. An edit whose upload commit went through with its answer lost gives the service a higher version whose bytes came from here, so the file reappears after the user deleted it. I will also treat the report as stale when it is a file with a hash and drive_store_sent_from_here says this computer sent those bytes to that server path. That needs a store lookup, so the function takes the store and returns StoreResult<bool>, and the caller in plan_change unwraps it before combining the result with removed_after_rename. The same query also helps take_in_same_bytes. Today a placeholder that is in sync, has another identity, or has no row is always skipped, but a file moved here from another drive goes up as a new item, and its report is that upload's own echo. When there is no stored row and the bytes were sent from here to that path, I let it fall through to the digest check.

While records are being rebuilt, a Move for a folder that has no row yet currently builds the folder fresh at its new place. The old placeholder stays behind, emptied as the items that do have rows move out, so the folder exists twice and later user edits land in the wrong copy. Before the usual path, I check for this case: the change has an old_path in the same root, nothing stands at the new rel, and a directory placeholder carrying this node's identity stands at the old rel. If so, I write the row there and plan a MoveItem followed by a ListFolder, so the folder and the rows written below it since all travel together.

The trash case is harder. An upload into a folder the service had already trashed recreates that folder and its missing ancestors under new ids. The trash of the old folder then takes everything below it, and the page's later creates bring items back at their service versions, which drops the user's edits. I pass plan_change the remainder of the page as a `later` span. When a folder is trashed, I find rows below it whose last later change keeps them live. Every row folder between those rows and the trashed folder must match a later Create of a folder at the same server path whose id is still unknown. If all of them match, I rewrite those rows to the new ids, convert the placeholders, and remove only what lies outside the kept subtrees. If any piece is missing, such as a file on the path or an unmatched folder, I return nothing and the plain removal goes ahead. Being conservative here is deliberate, since a partial match could re-home the wrong folder.

In settled_later, a file reported again later on the same page with a row used to apply the older report whenever the row differed from the later report. That could carry the user's new save aside. A file does not need its older place, so any file now counts as settled by the later report. Folders still go through drive_engine_plan_against against the stored row.

The changes elsewhere fit with these. The local planner needs to make rows below an unrowed renamed folder follow it, and pending save-window removals need to move with renames as well. The simulation world's expectations need to follow folders above a write.

For tests I want the following. A save with its answer lost followed by a removal should stay removed. A relisted move of an unrowed folder should leave a single folder holding its children. A trash of a folder recreated by an upload should keep the edited file and the new folder ids. A stale earlier report of a file should not displace the current save.